Opening another program's SQLite file read-only can still leave files beside it. If the file is in WAL mode and its log is there but the log's index (the -shm file) is not, SQLite creates that index next to the foreign file. An index that already exists may also be written to. A read-only look at a file that is not ours must never create or change anything in that file's folder. It should still read the database reliably, including when the other program switches the file to WAL while we are looking.

Today `OpenReadOnly` builds a URI with `mode=ro`. It adds `immutable=1` only when `IsWalFileWithoutLog` says so: the header shows WAL mode (bytes 18 and 19 are 2) and no "-wal" file exists. That covers only one of the missing pieces. A WAL reader needs both the log and its index, and SQLite makes whichever is missing even on a read-only connection. So a WAL file with its -wal present but no -shm still gets a new -shm beside it. Also, plain `mode=ro` does not stop SQLite from writing an existing index.

I'll split the check. `IsWalFile` tests only the header. A new `ReadAsItLies` is true when the file is WAL and either the -wal or the -shm is missing, and in that case I open it with `immutable=1`. Such a file is read as it lies, without its log. That loses whatever the log holds that has not yet reached the file, but it avoids creating anything. For the case where both files exist, I add `readonly_shm=1` to every read-only open, not only to WAL files. The header check happens before the open, so the file may switch to WAL in between. With the flag always set, the index is only read, never made or written. A comment should say why the flag is unconditional, and another why the immutable rule covers either missing file.

Tests should cover three cases:
- a WAL file with -wal but no -shm: it opens and reads, and no -shm appears afterwards;
- a WAL file with -shm but no -wal: it opens and reads, and no -wal appears afterwards;
- a WAL file with both present: the existing -shm is left unchanged.

A non-WAL file should still open as before.